The example host program for libquillbrook does nothing: its main just returns 0. Someone embedding the library has no working sample of the C boundary to copy. I want the example to take one or more files on the command line and compress each as a single tool output through qb_compress. It should print the ABI version, a readable slice of the reply and of the compressed wire, and then check that wire against its hash with qb_verify, the way a proxy would before trusting it. It should exit nonzero if any wire fails verification.

Today the example is a one-line main that returns 0. It exercises none of the exports, so it shows nothing about building JSON requests, reading replies, or releasing buffers. The exports are in place now: qb_abi_version, qb_compress, qb_verify and qb_free, plus the helpers that wrap every reply as compact JSON in a buffer the host frees. So the example can become a real walk-through of one round trip per file.

The request format is a JSON object with a string "block". I will send a "model" member as well, fixed to "claude-sonnet-4-5". The reply from qb_verify is {"ok":true|false}, or {"kind":"error","error":...} when parsing fails or a field is missing. I'll write this in plain C with no dependencies. That means a small growable buffer, kept NUL-terminated so it can be printed, and a JSON string writer. The writer escapes the quote and the backslash, writes \n and \t, and sends every other byte below 0x20 as \u00XX. All other bytes pass through unchanged. So a file that is not valid UTF-8 will probably come back as an error reply, and the host should just print that reply.

Parsing the reply is the part where I could pull in a JSON parser. For an example that would hide the point. The replies are compact and flat, so I'll search for the literal pattern "key":" and unescape the string that follows. The comment will say a real host uses its own JSON library. The unescaper handles the usual single-character escapes. It decodes \u into one byte, which covers the control characters my own writer emits. It does not handle \u escapes above one byte, and I'll say that plainly in the comment rather than imply it is a general decoder. If either "wire" or "hash" is missing, the reply is most likely an error object, so I print it whole and go on.

Edge cases come next. An empty file leaves block.data NULL, so I pass "" to the escaper. A file that can't be opened gets a message and exit status 1. Long replies and wires are cut to 400 and 600 characters with an ellipsis so the terminal stays readable. For each file whose reply has both, I build a verify request from the unescaped wire and hash, escaping them again. I count it as a failure unless the reply is exactly the 11 bytes {"ok":true}. That exact match works because qb_verify writes compact JSON.

Every buffer from the library goes back through qb_free with the length it reported. This matters: qb_free does nothing when the length is 0, so passing the reported length is the habit to show. My own buffers are released with free. Nothing else has to change for this. It relies on quillbrook.h declaring the four exports and using uint8_t. I still need to check that the header pulls in stdint.h and stddef.h, and that the build links the example against the library.

For tests, a run on a small text file should print ABI version 1, a reply that contains wire and hash, and a verify line of {"ok":true}, then exit 0. A file with control characters and quotes should check the escaping both ways. An empty file should run without crashing. A missing path should exit 1, and running with no arguments should print the usage line and exit 2.